Building the Hessian and Harris response maps is slow on large images. The separable filters behind them (the √2 smoothing and the first and second derivative filters) run on one core. The `threads` argument of the Hessian and Harris map constructors is accepted but ignored. I want these filters to use the requested threads and to make better use of the CPU's vector units. The output must stay bit-for-bit the same whatever the thread count or the machine's instruction set, since downstream point extraction depends on exact values. Existing single-threaded callers must keep working unchanged.

Today `horizontalPass<K>` and `verticalPass<K>` each walk the whole image. The horizontal pass handles each row in three parts: a border lambda that calls `termsAt<K>` afresh for every border position of every row, an interior loop that goes through `kernelSum<K>` with a tap lambda, and then the trailing border. The vertical pass works one output row at a time. It uses `kernelSum` over `rows[t][x]` for interior rows and `termSum` for border rows. `separable` is a template over two whole-image function pointers. Both map constructors ignore their thread count, so nothing here is parallel.

There are two costs. First, a whole-image pass cannot be split across workers. Each output row depends only on the input image, and the input is never written during a pass, so row ranges are independent. Each pass should therefore take `rowBegin` and `rowEnd` and leave the dispatch to `forEachBlock`. Second, the inner loops are poor candidates for vectorising. `src` and `dst` may alias as far as the compiler knows, and the per-row border work with its branches sits in the middle of the row loop. I plan to mark the row pointers `__restrict` and write the interior loop inline, with compile-time weights and no branch left once the zero-weight test folds away. The vertical interior also gets its own small array of row pointers. The border taps in the horizontal pass depend only on position, so I compute them once per call and apply them after the interior of each row. Order within a row does not matter, because every output pixel is written exactly once from input pixels.

I am deliberately parallelising within a level, not across levels. The comment in the map constructors states the goal that only one level's temporaries exist at a time. I am choosing `target_clones("avx2","default")` rather than building everything with a wider ISA so that one binary runs everywhere. The catch is reproducibility. Each pixel still adds its products in double in the same order, and no fused multiply-add is allowed. The comment says contraction is off, but I still need to check that the build actually passes that flag. Otherwise the AVX2 clone could differ from the default one in the last bit.

Task size is set through `kPixelsPerTask`, which is 1 << 16. That gives a grain of ceil(kPixelsPerTask / cols) rows, and a whole-image grain when `cols` is 0. The border table needs care. For n > 2K the loop takes K positions, jumps to `interiorEnd`, and takes K more, which fills 2K slots. When n ≤ 2K, `interiorEnd` is K and the jump condition `interiorEnd > K` is false, so all n positions become borders, and those still fit in 2K. The vertical interior test no longer checks n ≥ 2K explicitly, but y < n − K together with y ≥ K already implies it. Border rows use a `kMaxTerms`-sized pointer array. `out` may still equal `in`, because the first pass writes to a temporary image.

The per-direction entry points such as `HorConv5` keep their signatures and simply pass the full row range. `separable` becomes a plain function taking `RowPass` pointers and a pool. Each combined filter (`smoothSqrt`, `dX6`, `dY6`, `dXX7`, `dYY7`, `dXX9`, `dYY9`) gets an overload that takes a pool. The old two-argument form forwards to it with `WorkerPool::serial()`. The header needs those declarations. `hessian`, `harris` and `laplacian` need pool-taking versions, since the constructors will now call them with a pool, and `parallel.h` must supply `WorkerPool` and `forEachBlock`.

Tests should check that every combined filter produces identical bits with a serial pool and with several thread counts. They should also compare against a straightforward reference convolution that uses the same border rule. Image sizes should include widths and heights below 2K, exactly 2K, and just above it, row counts smaller than one grain, and the in-place case. If possible, the tests should also run with the default clone forced, to confirm it matches the AVX2 path.